The sound-server playback test can report a busy-tick figure that differs from the one it checks, or fail for reasons the message does not show. The ticks lambda reads the keyer's stat twice to sum two fields, and the busy count is also computed twice: once for the failure message and again for the assertion. The test should take one consistent reading per measurement, and the message should show the exact value that was checked.

The ticks lambda calls keyer.stat() two times, once for field 12 and once for field 13, and adds the two. These look like the user and system CPU ticks from the process stat. Between the two reads the process keeps running, so each sum can mix fields from two different snapshots. Reading the file twice also costs more than it needs to. Next, in the check after each group, ticks() - ticksBefore is computed once for the runs text and then again inside QVERIFY2. The check can see a larger value than the one printed, since the keyer runs on between the calls. A failure on busy < 30 could then show a passing number in the message, which is confusing to debug.

I'll keep one stat() result in a local and add both fields from it. I'll compute the busy count once into a qint64 and use it for both the message and the "busy < 30" condition. The other checks stay as they are: the tone-span limits of 4800 + 480, toneHeard >= 2400, and the sample-range bound. The test keeps its meaning; only the measurement becomes consistent. I'll leave the 30-tick threshold alone. Whether stat() can return too few fields and quietly give zeros is a separate question worth a later look.